The moment-curvature calculation spends too much of its time allocating memory. Each Tracciatore creates its own outline, bar and polygon arrays. A run traces many curves, and each curve lays out a few hundred inclinations, so these arrays are allocated again for every curve. The tracer threads also grow each curve's points one block at a time while the heap is fragmented from an earlier set. On one core this allocation work can take up to a quarter of the whole calculation. The goal is the same curves, computed with far less allocation.

Right now every Tracciatore owns two vectors of PuntoSez, contorno and ferri, plus a SezionePoligono. Under the exact law the constructor resizes contorno to the size of the turned section outline, so every curve allocates these from scratch. CalcSl::curveMomCurv first selects the curves that need tracing into daTracciare. It then spreads them across threads, and each thread pushes points into curve[k].punti. That produces thousands of small blocks requested from several threads while the heap still holds pieces of an earlier set. That is where the time goes.

For the scratch arrays I want storage that each thread keeps from one curve to the next. I will add a thread_local struct holding contorno, ferri and poligono, reached through a small accessor, and the tracer will bind references to its members. A single shared buffer would need locking, so it is out. Passing a buffer in from the caller would change CalcSl's threading code for no gain. Reusing storage is safe only under two conditions. First, each inclination must be laid out in full before it is used, so leftover contents from the previous curve are never read. Second, two tracers must never be alive on the same thread at once, because they would alias the same arrays. The constructor already resizes contorno to the current outline, so a smaller section after a larger one still gets the right length. I still need to confirm that ferri and the polygon's bands are always rebuilt or cleared before they are read. The reference members go after cosPrincipale and sinPrincipale so the declaration order matches the initializer list.

For the points, I will reserve kPassiPrimaSnervamento + kPassiDopoSnervamento + 1 entries for every curve in daTracciare on the calling thread, one after another, before any threads start. That means each curve's points arrive in a single allocation. I need to check that a curve never exceeds that count. If it ever does, the vector will just grow, which is still correct, only slower.

A test should show that the curves are identical point for point before and after the change. It should trace several sections of different outline sizes in a row on one thread, and also run with several threads, to catch any stale data in the reused arrays.